The refused-flush tests cover many editing screens, such as the tag tree and the options, but not the creature screen. Renaming a creature there should also be refused when the world's flush fails. That case needs covering, so a failed write on that screen cannot silently lose or half-apply the edit.

The refused-flushes test builds a `Game` fixture on `MenuOnScreen` and runs each entry of `cases`. Each entry opens a screen and returns a `Step` that performs an edit, plus a `shown` callback that reads back what the screen displays. The creature tests have their own fixture, which carries helpers for opening the creatures list and waiting until it finishes listing, tapping a row by its title, and finding a row's setting widget by name. I plan to move those helpers into a shared `CreaturesOnScreen` base that extends the menu fixture. That way both tests reuse the same helpers instead of copying them, and `Game` simply derives from the new base.

The new case opens the creatures list, taps "Biscuit" and types "Rex" into the Name field. It then reports the field's text. I look the widget up again through a lambda each time rather than holding one pointer. The screen probably rebuilds its rows after a refused write, so a stale widget could report the wrong text. The test should pin down that the name shown afterward matches what the shared refused-flush check expects. I still need to check that the demo world this test writes actually contains a creature named Biscuit.